Several test files open with descriptive comments wrapped over two or three short lines. That prose reads choppily and says some things twice, as in the file header about run events and the webhook queue. I'd like each of these comments tightened to one or two full-width lines. Each comment must still say what its test pins down, so the tests stay quick to scan and to keep up to date.

In this test file, the header and the comments on endSignalledWhileStillRunning, linkLostForThirtySeconds and eventJson_data are each wrapped at about 80 columns over two or three lines. A few of them repeat themselves: the header spells out "order, retries and giving up" where "the webhook queue" already covers it. The code lines around them already run wider, as the addColumns call in eventJson_data shows, so the narrow comment wrap buys nothing. I'll reflow each comment to the wider width and cut words, but every fact has to survive. The ended and stopped runs are told once, with the stop skipped if a new run began in between. A data file error carries its text. The link is reported lost after 30 s, found only after lost was told, and a short loss tells nothing. The JSON rows use ' for " and %1 for the shared part.

Only comments change here, so no behaviour moves and no new test is needed. The suite should still build and pass as before. The sibling test files for the web view page and the webhook against loopback get the same reflow. In that webhook test, urlCheck_data's plain QTest column and row calls also switch to the shared addColumns and addRow helpers, and its rows should come out unchanged.